When the Saturn 3D view is saved as a black-and-white picture, the rings' outlines, the globe's outline and all the moons disappear. They are drawn white on white, so the saved image shows almost nothing of the system. On screen there is a second problem: when the view is zoomed, the globe or a moon can slide under the legend in the top corner and scramble its text. Saved black-and-white pictures should show black outlines and black moons, and the legend should keep a clean box of its own. The mapping from the satellite theory's coordinates to the scene should also be testable on its own.

In `drawRings`, a black-and-white save fills each ring zone with brush 1 and outlines it with pen 3. `drawSaturn3D` does the same for the globe, with pen 3 whenever `s.blackWhite` is set. `drawSatellites` uses a sentinel colour of -1 in that mode, which becomes brush 1 and pen 3. In the black-and-white scheme, pens 1 to 33 all come out white, so every one of these draws white on a white page. Pen 0 is the only black in that scheme, and that is where the outlines belong.

The fix for the rings and the globe is to use pen 0 in place of 3 and keep brush 1, which gives white shapes with black edges. For the moons, white discs edged in black would read poorly at the small radii they often have, since the radius is clamped to at least 1 pixel. I would rather draw them solid black. That means the -1 sentinel goes away: colour becomes 0 in black-and-white and `satelliteColour(i, s)` otherwise, and both brush and pen take it directly. The Jupiter disc and the flat Saturn picture use the same pen 3 outline in black-and-white, so they should move to pen 0 as well. Jupiter's spot uses 3 for both brush and pen and becomes 0 too. I'll put a short comment at each place to explain what pen 0 means, so nobody "fixes" it back.

For the legend, the plain approach is to paint its box before drawing the text. This happens after the satellites are drawn and `c.clearClip()` is called, so the fill itself is not clipped. The box runs from `s.mapWidth`, 45 to `cw - 5` and down to a named bottom. The last legend line, "Heure Locale", sits at y = 140 in a 14-pixel font, so 160 clears it with some margin. The brush is 1 when saving, so the box matches the white page, and 3 on screen. I take 3 to be the panel colour, but I should confirm that against the screen palette. Another option would be to clip the globe and the moons away from the legend rectangle. That would touch every draw path, including the far-side and near-side satellite passes, whereas a single fill covers them all.

The thumbnail path skips both the satellites and the legend, and it must not get the fill either, so the fill belongs inside the `!thumbnail` branch. The `- 5` on the right edge keeps the fill off the frame lines. Saved Saturn 3D pictures are meant to keep those lines, drawn in black, from `drawFrame`.

I also want the moon-to-model mapping out of the loop body and in a function of its own, `saturnMoonPoint`, declared in the header. The theory's x grows towards the west, while the model's +x is the sky's east, which is screen left. So x is negated, both coordinates are scaled by 0.8, and z is zero. The existing comment about Mimas and Dione explains the sign of y, so it moves with the function. Nothing about the numbers changes.

Tests should fix the sign and the scale of `saturnMoonPoint`: a positive `satX` must give a negative model x of 0.8 times its size, y must keep its sign, and z must be zero. On a recording canvas, a black-and-white save of Saturn 3D should show ring polygons and the globe ellipse drawn with pen 0, and satellite ellipses with brush and pen 0. A zoomed, non-thumbnail draw should fill the legend rectangle before any legend text appears.